Tests that watch control events each repeat the same boilerplate: a connect hook that subscribes handlers and formats "control.Event args" into a list. The scripted test form should offer this recording itself, so tests only name the controls and events they care about. Tests with a single one-off handler should read more directly.

Today every fixture sets form.onConnect to a lambda that calls controlObject(...)->on(...) for each event, and each one formats the entries slightly differently. The list view fixture drops the control name, and the controls fixture prefixes it. I am moving that into ScriptedForm: a map of control to event names that connectEvents subscribes on the next load, writing to a shared events list, and then onConnect still runs. The fixtures then bind their events reference to form.events, and the list view expectations gain the "lvViajes." prefix. The list view's swallowKeys hook, which rewrites args[0], no longer fits the generic recorder, so that test needs another way to keep the key.

In the reporter test, one throwing Click handler does not need the connect hook at all. I register it on controlObject("cmdAceptar") before form.Show(). This assumes the control object exists and keeps its subscriptions from construction onward, which I should confirm. The test must still show that a COM RuntimeError, a std::runtime_error and a non-standard throw each reach the reporter.